When a report table runs on to a following page, the continuation page shows only the repeated column header. The reader can't tell which member or state the rows belong to. The first row there may also be a bare "   8" whose group label ("Ⅲ'") appeared only on an earlier page. Continuation pages should repeat the table's caption above the header, and their first row should name its group. That way every printed page can be read on its own, on A4 and on smaller pages alike.

Today paginate places a table's header block at the top of each page the table continues on and marks it with repeatedHeader. A block taller than a page is cut into slices, with offset saying where each slice starts. Nothing carries the caption, meaning the few blocks written just before the table, such as the member's name and the state line. The first row on a new page is drawn exactly as laid out, so a label that the writer put only on the group's first row is lost. I'll extend PlacedItem with a repeatedCaption flag, plus a labelledCell index (-1 for none) and a labelledValue string holding the row's value with the label put back in. Keeping this in the placement, rather than rewriting the layout items, leaves the layout intact and lets each page differ.

Drawing now needs this per-page data, so I'll expose a paintPage(QPainter&, layout, laid page, pageNo, pages, pageHeight) in the header. The printer and tests can then share it, which means including QPainter and QString here. The caption should be repeated only where it and the header still leave room for a row. The label inference must not fire on columns of right-aligned numbers, so a label containing a digit or sign doesn't count. In the existing test, each later page should start with the caption "側壁" at y 0 and the header right below it. A new test should check that the breakwater side-wall tables name their member and line, for example "Ⅲ'8".